Every GUI test file carries its own identical copy of the helper that creates the one QApplication for the test binary, forcing the offscreen platform when QT_QPA_PLATFORM is unset. Four copies of the same setup drift easily and make each new GUI test file start by pasting boilerplate. I want the GUI tests to share a single piece of application setup, with unchanged behaviour: still offscreen by default, still one application per process.

Right now each GUI test file defines a file-local app() in its anonymous namespace. It lazily builds a QApplication through a static lambda with static argc/argv named "keltora_gui_tests", and sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. Each test calls app() first. The files include the external-launch tests, the result table dialog tests, the calculation worker and message window tests, and the calculation window look tests. The copies are byte-for-byte the same. If one ever changed, for example to a different platform default, the others would silently disagree.

I'll move the helper into a shared GUI test support header, next to the existing test_support.h. That keeps GUI-only Qt dependencies out of the general support header, which non-GUI tests probably include. I'll expose it as test::guiApp() to match the existing test::TempDir and test::writeBytes naming. Each file then includes the new header, drops its local copy, and calls test::guiApp() where it called app(). The shared version needs to keep the function-local static so that only one QApplication exists, even when several files are linked into one binary. It also has to keep argc and argv static, because QApplication holds on to them. The build setup probably needs a look so the new header or source is reachable from the GUI test target. There is no new behaviour to test: the existing tests passing under offscreen is the check. While in the look-test file I'll also re-wrap one cformat call.